The expression editor gives the writer no way to see how many of the host's rows the expression matches while they type it. A host that already holds the data, such as an orders table, has no way to hand its rows to the editor. The editor should show a live count of matching rows below the preview and update it after each pause in typing. Hosts that pass no rows should see no count and no change in behaviour.

Today frmEditor builds its aids in createAidControls: filter, problem marks, the preview and announcements. On each typing pause, txtScript_Pause compiles the script and passes it to the problem marks and the preview, each call wrapped in skipOnError. Nothing in the editor knows about host data. I want a row-count aid that is created only when the owner returns a non-null rowSource(). On the owner interface, rowSource() has a default that returns a null RowSource, so existing owners keep compiling. BuilderEditorOwner overrides it to forward TarnixObject::rowSource(), and the host sets that with setRowSource before Edit(). I keep m_rowCount as a nullable pointer, in the same way as m_guided, rather than always building the aid and hiding it. That way a host without rows gets nothing new at all.

The aid's lifetime follows the others. It is created after the preview on picbottom and deleted and nulled in unloadAidControls. placeAidControls places it before the preview, so it sits under the preview at the bottom of the script area. That ordering probably depends on how place() stacks the widgets and is worth checking. On each pause the aid gets script.displayText, and that call is wrapped in skipOnError so a failed count cannot break the pause handler. Every use is null-guarded. The tour test should check three things: lblRowCount shows text, the text changes after the script is edited and the pause passes, and cmdRows opens a visible frmRows window.